The rates button's caption and the warning and information messages it shows after fetching exchange rates are hard-wired English. They are also built by gluing fixed string pieces around the error text, date and count, so translators can neither see nor reorder them. These texts should be translatable like the rest of the interface, and each message should read as one whole sentence with its variable parts in place.

Today CRatesButton builds its caption with QString::fromLatin1(kText). OnFinished builds its messages as std::string by concatenating constants: kFetchFailed plus the reply's error string, and kTakenIn1, the parsed date, kTakenIn2, the count of updated currencies, and kTakenIn3. Split fragments are the core problem. A translator cannot move the date or the count within a sentence. I'll turn each message into a single tr() string with %1/%2 placeholders and fill them with arg(). The caption goes through tr(kText). Whether kText is marked for extraction needs a look, since tr() on a plain char pointer won't be picked up by lupdate.

IMessageSink still takes std::string, so I convert the translated QString back with the Latin1Bytes helper, and wrap rates->date with Latin1 going in. That matches how the location list dialog now does it. Characters outside Latin-1 in a translation will probably be lost, which is acceptable for now. The fragment constants become unused and should go. A test should pin down that the untranslated message texts carry the error string, date and count in the expected positions.